Viewer modules are started from one list at program start, and two cases are not handled well. If a module's initialisation raises an error, the rest of the start-up should not suffer. The user should see a message that names the module and gives the reason, that module should be left out, and the remaining modules should still register. Some modules, such as the shared media-group frames, must be created and finalised with the rest but must never appear to the host as a loadable package. The program's own module list should also register in a fixed order, with the generic viewer last.

Today the registration routine takes the application and a list of module entries. It registers each entry in list order under its upper-cased file name, and it passes the shutdown back so the modules can be finalised later. The existing test covers only the case where every entry initialises cleanly. Nothing pins down what happens when an init function throws an EKavError partway through. Nothing pins down modules that have to exist without being visible to the host.

The failing case is the one I care about most. A module can register a viewer class and then throw, as the one holding "THalfViewer" does. If that error escapes, all viewers after it are lost, and the start-up may fail over a single missing resource. I want the error caught for that entry and shown through the dialog presenter. The message should include both the module's file name ("KAVBroken.bpl") and the error text. The module should then be left out of the loadable package list, and the following entries should register as usual. Letting the error propagate would be simpler, but it would hand the user an unusable program instead of one with a single viewer missing.

Shared modules need a second list alongside the registered one. Those entries are constructed and run their init, so their package holds the viewer classes, for example "TSharedFrame". They are never added to the host's package list, so looking up "KAVSHARED" there must give -1. They do belong in the module collection the routine returns, placed after the registered ones, and they are finalised with them. After finalisation their package pointer should be null. I prefer keeping them out of the host from the start rather than registering them and hiding them later. Hiding them later would leave a window in which the host could list them.

The routine also probably needs a form that takes only the application and uses the program's built-in lists. The test for it expects these registered packages, in order: KAVFELLESVIEWER.BPL, KAVBIBLIOGRAFI.BPL, KAVTRANSLATIONPACKAGE.BPL, KAVMORLEND.BPL, KAVMAGASINPACKAGE.BPL, KAVSYSTEMSAKPACKAGE.BPL, KAVMUSEUMSYSTEMSAKPACKAGE.BPL, KAVNERBINFO.BPL and finally KAVGENERICVIEWER.BPL. The media-group module sits in the unregistered list. So the collection holds one more module than the package list, and the last one carries "TfraMediaGruppeEnhet_Enkel". That test assumes every module is linked into the build. If the build ever drops one, the expectation has to change with it.

Other code depends on this start-up path. A photo-card fixture elsewhere registers the program's modules before creating viewers. Controller tests now name a schema when opening STED by name, because a bare name that several schemas share is refused. Those files need a look to make sure they still agree with the new start-up behaviour.

The tests should cover several points. With the presenter answering 0, exactly one dialog appears, and it names the broken module and its reason. Only the two healthy modules reach the package list, under their upper-cased names and in order. The shared module is present in the collection, holds its class, and is absent from the host's list. Finalize does not throw, and after it the shared module's package is gone. For the program's own list, the test checks the full registration order with the generic viewer last, the one-extra count, and a clean finalisation.